The Console's buffer size means different things for its two sides: output gets twice the size asked for. A test that requests a small buffer therefore never reaches the output edge at that size. One size should mean the same room for input and for output, while the default output still fills half of the 1 MiB pipe.

Today the Console constructor clamps bufferSize up to smallestBuffer. It gives input bufferSize plus parseSlack, but mallocs 2 * bufferSize for output and sets outputCapacity_ to match. With a default of 1 << 18, output gets 512 KiB, which is half the 1 MiB pipe. Input gets only 256 KiB. The doubling is hidden, so a test that passes a tiny size to reach every buffer edge is really testing an output buffer twice as large. I plan to drop the doubling so output capacity equals bufferSize. I then raise defaultBufferSize to 1 << 19 so default output stays at half the pipe. Input grows to 512 KiB as a side effect, which seems harmless. Halving the pipe request instead would leave the odd meaning of the size in place.

The smallestBuffer clamp now bounds output directly rather than through a factor of two. That floor probably still needs to fit one formatted field plus separator in output, and I should check that. Existing tests that pass explicit sizes likely relied on the doubling, so they need a look. A test should pin down three things. Output flushes once exactly bufferSize bytes are pending. The default output capacity is half the pipe. A request below smallestBuffer is raised for both sides.